The ledger window's entry boxes are looked up by plain strings such as "Edit21" or "Edit11". Field bindings, keypad modes ("1", "2", "4"), calendar targets (bare numbers) and the Label30 "FLG" text work the same way. A mistyped or stale name compiles cleanly and only shows up at run time, as an assert in debug builds or as a null box in release builds. I want every box, keypad mode and calendar target named by an identifier the compiler checks. Loading, clearing and writing a case must behave exactly as they do now.

Right now each EntryBox row carries a string `name`, and the window stores its line edits in a `QHash<QString, QLineEdit *>` keyed on that name. `box(name)` fetches from the hash and uses `Q_ASSERT_X` to catch a missing name. `LoadCase` reaches other boxes through literals like `"Edit21"` for the yen amount and `"Edit11"` for the changed term. Those literals are only meaningful because someone remembers which number belongs to which field. The bindings table and the keypad have the same problem with `"1"`, `"2"`, `"4"` and integer calendar targets. Any typo stays silent until the code path runs.

I'll give each box an enumerator and key `m_boxes` on it. Widget object names still matter, because styling and lookups elsewhere may depend on them. So the row keeps a `name()` that yields the same "EditNN" text, and the caption label stays `name() + "Caption"`. That is cheaper than renaming object names and risking stylesheet or test breakage. `box()` becomes a plain hash lookup. The assert has nothing left to guard, because the only way to ask for a box is through the enum, and `buildEntryGroup` inserts an edit for every row of the table. I'll note that invariant in a comment instead. The setters and `ClearEntry` just pass `b.box` through.

In `LoadCase` I don't want to swap `"Edit21"` for a different bare enumerator, because it would still be an unexplained number. The rows already know their ledger headings, so I'll resolve the source box by the heading it writes, using 請負金額 for the amount and 変更工期 for the changed term. I need to check that the lookup by heading finds exactly the same boxes that Edit21 and Edit11 did before. If it resolves to a different box, the 万円 figure or the 工期自 copy will quietly change.

Label30 is a hidden channel. The keypad reads "1" or "0" from its text to decide whether an entered score recomputes the total. I'll add a bool getter and setter on the window that hide the string comparison. The bindings can then carry an optional bool rather than a flag string. `flagLabel()` stays for now. Callers outside this file that still read the label text directly probably need moving to the getter, and I need to look for them.

Other pieces have to follow. The window header needs the hash type changed and the new include. The bindings file needs `calendar`, `picker` and `keypad` rewritten to take typed arguments. `picker`'s preload source becomes optional, and its target becomes a picker box enumerator. `NumericKeypad::OpenKeypad` takes a mode enumerator, and its `"1"`/`"2"` comparisons become Amount/Score. `boxTextsOf` now iterates a `Box`-keyed hash, so `LedgerStatements::BoxTexts` has to accept `Box` keys, which still needs a look. I also need to confirm that `QHash` can hash the enum in the Qt version we build against.

Tests should pin down four things. First, every enumerator has exactly one edit and its object name equals `name()`. Second, `LoadCase` fills the 万円 box from the same source box as before. Third, the changed-start box is cleared when 変更工期 is blank and filled from 工期自 otherwise. Fourth, `ClearEntry` resets only boxes without `NotCleared`. A round-trip test should check that `setRecomputesTotal(true/false)` writes "1" or "0" into Label30 and that `recomputesTotal()` reads it back, and that the keypad still limits amounts in Amount mode and shows the point only in Score mode.